The mixer card tests drive the simulated board, its bus lock and the kernel's locks, but they never check that those locks are always taken in one consistent order. A deadlock-prone inversion could slip through unnoticed. Each test should fail if any pair of locks is taken in both orders.

The MixCard fixture resets the simulated machine in SetUp, adds a CBL board and sets the mixer population. In TearDown it clears the mix host, closes the unit table and shuts the machine down. Nothing watches lock ordering during the test. The simulated machine now offers simmachine::CheckLockOrder, which stays on until the next Reset, and simmachine::LockOrderInversions, whose result is kept past a Shutdown. That lets me use the same pattern the transport and stream fixtures use.

I switch the check on right after Reset, before the board is added, so the board's locks are watched from the start. I assert on the inversions only after Shutdown, so the teardown paths are covered too. Expecting an empty string, with a message naming the problem, makes the failure print the "<held> then <taken>" pairs directly. The next Reset turns the check off, so tests stay independent.